The preview-pair dialog header still exposes its widgets under generic names like ImageKit1, ImageKit2, SpeedButton1, Button1, Button2 and Button4, which say nothing about what each one does. The members should get descriptive names that match the role of each widget. The object names that the rest of the app relies on must not change.

Today the TPreviewPairDialog header declares ImageKit1 (the result preview), ImageKit2 (the source preview), the SpeedButton1 toggle, and Button1, Button2 and Button4 for OK, Cancel and Preview. Only the trailing comments tell them apart. Other dialogs are getting the same cleanup, so I am renaming these to imageKit, sourceKit, previewLockButton, okButton, cancelButton and previewButton. I keep imageKit for the result kit because other code probably reaches a dialog's main kit under that name, and Tchild already uses imageKit. CopyBack and HelpButton already say what they are, so they stay as they are.

The member name and the Qt object name are separate things. Lookups by object name, such as findChild calls in tests or saved layouts, must keep working. So the constructor keeps passing the old strings, now taken from shared ObjectName::PreviewPair constants rather than string literals. The constructor, the layout code and the cancel connection all move to the new members. Every subclass or caller that touches Button1, ImageKit1 and the other old names still needs a look. A test should check that the object names stay the same and that Cancel still ends the dialog with mrCancel.